When a defined abbreviation such as 法 appears inside a longer word like 法律, it should not count as a real use. The jurisdiction's "next text" link-deletion rule should flag that occurrence as a deleted link. Plain uses of the abbreviation elsewhere in the sentence should stay valid links.

ryaku_parser::parse walks the text and emits a Link for every place a RyakuDefinition's term occurs. The jurisdiction config already carries a futekikaku rule, ryaku_nxt_link_del, a TextLists entry pairing a preceding and a following string. It probably is not consulted for abbreviation matches yet, so 法 in 法律 turns into a link to 民法. I will check the text right after each match against the rule. I will keep the link but set futekikaku to FutekikakuKind::LinkDel and delete_flg to true, not drop it, so later stages can still see and report it. An empty preceding string should mean any preceding text. The test uses "法律及び法" and expects exactly two links. The first is marked deleted, and the trailing 法 at the end of the string stays FutekikakuKind::None and undeleted.

Separately, the helper that pulls Sentence text out of XML uses std::regex. That overflows the stack on very long sentences, so I am replacing it with a plain find-based scan.